Two problems come from how gateways write their smart-client XML. Some write a URL value such as NextURL or LoginURL on a line of its own, indented, with newlines, tabs or a carriage return around it. The client should use the URL without that surrounding white space. Other gateways put a zero character in the access location, as "&#0;", "&#x0;" or a literal zero byte. One such value should not stop the whole SQM record from being saved. The zero should be kept as U+FFFD, as browsers show it, so the session is still reported.

Today SqmRecord::setString passes any present value straight to setRaw. A property list cannot carry a zero byte. So a single location ID holding one makes the whole shared record fail when it is saved, and the session's other results are lost with it. Gateways really do send this, mostly as a "&#0;" character reference in AccessLocation, and decoding that reference produces exactly the zero that breaks the save. Separately, the GI authenticator has to cope with URL values padded by line breaks and indentation. I still need to look at where it extracts element text and confirm it trims leading and trailing white space, including "\t" and "\r\n", before it treats the text as a URL.

For the zero byte, I could strip it in the GI parser, refuse the value, or drop the character. I would rather handle it in setString itself. Every authenticator writes strings through that one point, so one change covers all gateway types, including any I have not thought of. Replacing the zero with U+FFFD keeps the value's visible shape, matches what a browser would display, and still records that something odd was there. Dropping the character silently would not. Values without a zero are the normal case, so I check with find first and call setRaw unchanged for them. Only a value that contains a zero gets rebuilt, byte by byte.

The zero can arrive three ways: a decimal reference, a hexadecimal reference, or a raw zero byte in the page. All three should end up as "loc" followed by EF BF BD and then "1". Whether the GI parser already decodes both reference forms to a zero byte probably needs checking. Whatever it produces, the record must not end up holding a zero. For the URLs, the padding can mix newlines, spaces, tabs and a trailing carriage return, including a stray space just before the line break.

The tests go in the GI suite. One gateway scenario writes NextURL and LoginURL indented on their own lines and expects "GET /probe", "GET /gate", "POST /login" with result 0. The other test is table-driven over the three zero forms. It logs in, then does what the broadband connection does with the results: it takes the shared record, sets dialup off and stores accessProcedure and locationID, and releases the lock. It checks that lastError is empty, then reads the record again and compares the location and the "1.0" procedure.